When a host sets the same feed list twice (once from its saved state, then again when it starts the control), the fetcher restarts its worker. That throws away the records and their validators, so every server is asked for the whole feed a second time. Setting an identical list while a worker runs should change nothing.

Today SetFeedList always builds a new context, resets the store and starts a fresh worker, even when the URL list is unchanged. Hosts call it from saved state and again at start-up, so every feed gets downloaded in full twice. I'll compare the split URLs against the running worker's urls and return early when they match and a worker exists. That way the store, cursor and validators stay as they are. Comparing the raw strings would miss lists that differ only in separators, so I'll compare after SplitFeedList. The header comment should say the running worker's list is left alone.

The FeedFetcher constructor now also takes a message id (PostCounter::kMessage here, WM_APP in the standalone tool), so callers need updating. In the courtesy test, RunUntil should call SetFeedList with the same list again once the server has seen its first hit. The existing hit-count and timing expectations then show the repeat costs no extra full download.